The list-choice test and the tree-selection test each carry the same long chain that turns a gesture name into a mouse or key action. The two copies can drift apart, and an unknown gesture name quietly falls through to a right-click. Both tests should share one mapping that rejects unknown names.

Today `listChoiceChangesOnlyByALeftClickOnAnItem` builds a `hand::Click` on the list viewport and picks the action from the gesture string. The choices are click, double-click, ctrl-click, ctrl-space (a key click on the window), drag, and middle-click. The final else treats anything else as a right-button click, doubled when the name is "right-double-click". The tree test repeats this chain with its own viewport, window and drag offset in place of the list's. So a typo in a data row becomes a right-click and the test still passes for the wrong reason. I'll give `hand::Click` its own `gesture` method that takes the name and a drag offset, spells out right-click explicitly, and fails on anything it doesn't know.

Each test then reduces to one call. Here I pass `place(to) - place(at)` as the offset; it only matters for "drag". One difference: ctrl-space used to go to `window.windowHandle()`, but now it goes to the click's `handle()`. I should probably confirm that this is the same window. The existing data rows should still pass unchanged.